The salvage pane handles the item-removed event by casting the message's wParam to a raw word array and reading index 1 as the item. That is fragile and inconsistent with the other inventory panes now moving to typed event payloads. It should read the removed item through the event's declared payload type, with the same behaviour as today.

Right now InvSalvageProc reinterprets w as a const uint32_t* and passes it to CInvSalvage::OnItemRemoved. That method checks r[1] against target and destroys the frame on a match. Nothing ties index 1 to the "item" field except convention. If the payload layout of kItCliEventItemRemoved changes, this breaks silently. The slot, aux and bag panes are getting the same treatment, so the salvage pane should go along.

I'll have OnItemRemoved take a const ItCliPlaceEvent* and compare r->item with target. The proc will obtain the pointer via FrWParam(kItCliEventItemRemoved, w) rather than a reinterpret_cast, so the event constant decides the type. The existing null check stays, which matters because FrWParam might yield null. A test should confirm the pane closes when its target item is removed and stays open for any other item or a null payload.